When the MIDI input list is renumbered while a device keeps sending, incoming data for a device that carries over can be dropped: for a moment its receive buffer looks missing to the delivery path. Renumbering should look atomic to delivery, so no data from continued devices is lost.

Today `TMidiInput::Renumber` builds a new `TDeviceList` and a new set of `TSysExData` buffers from `names` and `continued`, and only then takes `ListLock` to walk the old `Devices` and `ReceiveBuffers`. For a continued device, that first loop probably moves the existing buffer out of `ReceiveBuffers` instead of allocating a fresh one. Delivery holds `ListLock` and looks at every buffer in the list. In the gap before the lock is taken, it can find an empty `unique_ptr` where a live buffer was, and the data for that device is lost.

The fix is to take `ListLock` at the top of `Renumber`, before the first buffer is moved. Moving only the move itself under the lock would split the work into two critical sections and reopen the same gap. Copying the buffers instead of moving them would lose any partial SysEx they hold. Doing the allocations under the lock costs little, since renumbering is rare. The later `unique_lock` declaration has to go, and I still need to check that nothing called inside the first loop tries to take `ListLock` again. A test should run delivery on another thread during `Renumber` with continued devices and check that no buffer is ever seen empty and no SysEx data is dropped.